The menu tests never exercise menus the way a user does. They feed hand-built key messages straight into the menu pre-translation hook and call the menu-bar and tracking mouse entry points directly, so whole paths go unchecked: where the desktop sends pointer input while a menu is open, what happens when the owner loses activation or is destroyed, and whether a typed character reaches the window behind an open menu. The tests should drive real headless keyboard and mouse input through the ordinary message queue, and menus, accelerators and menu-mode keys should behave correctly under that input.

The fixture's helpers build MSG structures by hand and pass them to menu_pretranslate, falling back to DispatchMessage. Alt+letter is faked as a series of WM_SYSKEYDOWN, WM_CHAR and WM_SYSKEYUP messages, F10 is written as VK_F1 + 9, and bar clicks go straight to menu_bar_mouse or menu_track_mouse_down and menu_track_mouse_move. None of this passes through the window layer, key state or capture. That is probably why the code still carries workarounds. menu_pretranslate reroutes mouse messages in menu mode and watches for WM_ACTIVATE to end tracking. The accelerator code keeps its own shift, control and alt flags, built from whatever key messages go past.

I want the tests to go through the headless backend instead. press sends a key with modifiers, type sends text, and mouse sends a pointer message to the window that holds the capture, or else to the owner. Each helper then runs PumpWaitingMessages. click becomes a move, a button down and a button up at a screen point, so bar clicks and item clicks use the same path. F10 should be VK_F10 everywhere, and the kMenuKeyF10 constant can go.

For that input to work, the open menus need to receive the pointer the normal way. The first popup takes the mouse capture whenever a level opens. Closing or reopening our own popups must not count as losing it, so tracking marks when the capture is moving between our own windows. A capture loss outside that window ends menu mode. With that in place, menu_pretranslate no longer handles mouse messages or WM_ACTIVATE and is left with keys only. Its comment should say it only looks at key messages and that the window layer calls it for windows with a bar. An owner that stops being the active window also ends tracking, through a check against GetActiveWindow. How the window layer calls that check still needs a look. Modifier state for accelerators should come from GetKeyState, now that real input keeps key state. TranslateAccelerator should return 0 while a menu is open, because the menu has the keyboard to itself.

There is also an edge case in character swallowing. In menu mode the swallow flag is set on a mnemonic key but never cleared by the next key. A non-mnemonic key would then let a later, unrelated character be eaten. The flag should be set from whether this very key is a mnemonic. A character that arrives without a key, as from an input method, must still act as a mnemonic. A key together with the character it types must act only once.

The tests should pin these down. One case has Alt pressed alone entering and then leaving menu mode, with no level open. Alt held with Left must not enter menu mode. One case has a key followed by its character moving the selection once, and a lone character moving it again. An unmatched letter must leave the menu open, and no WM_CHAR may reach the owner, which the owner proc now counts. Clicks must leave the capture on the first popup while menus are open and nowhere once they close. Clicking a disabled item or a separator must choose nothing and keep menus open.

Two new cases cover the lifecycle. Activating another window ends menu mode within a bounded wait. Destroying the owner ends tracking, destroys the popup window and frees the bar and its submenus. The check that no command has arrived straight after Enter no longer fits, because each press now pumps the queue. The assertion after pump() still shows that the command arrives once and is the right one.